Firing events costs too much on the hot path. Most sources have a single sink, and some fire hundreds of thousands of events in a run, yet every firing pays the same per-call overhead as a source with many sinks. I want firing to be cheaper in that common case. The guarantee must hold for any number of sinks: a handler that unadvises the other sinks and drops its last references to them mid-event must not free anything still in use.

Today ConnectionPoint::Fire copies m_sinks into a local vector on every call, even when there are no sinks or only one. That copy is what keeps a sink alive if another sink's handler unadvises it, but it costs an allocation and reference traffic each time there are sinks. The control adds to this: FireAndPump looks up the connection point by IID on every event, and FireUpdateProgress wraps two plain integers in leaf::Variant objects that have to be cleared afterwards. I'll return early when m_sinks is empty. With exactly one sink I'll hold just that sink's ComPtr for its call, because its handler may unadvise it, then invoke it and map failure the same way the loop does. The snapshot stays for two or more sinks, where one sink really can drop another. I'll share the DISPPARAMS and Invoke code in one lambda. The control owns its connection point, so it can keep a plain pointer to it, and VT_I4 values own nothing that needs clearing.

The test must show that both paths still protect the sinks. I'll run counts 1, 2, 4, 5 and 9 so that both the single-sink path and the snapshot loop are covered. The last sink unadvises the others and clears the vector, leaving only its own keepLast reference. It must still receive both expected events, and its own Unadvise must still return S_OK.